Several common Gerber file names get the wrong layer role today. A file called something like "top paste mask" is treated as solder mask, though it is the stencil layer. Copper files named by side and then a word for "layer", such as "Top Layer.pho" or "BOTTOM_L.art", are not seen as top or bottom copper. CAD film names using tmsk/bmsk for mask and tskl/bskl for silkscreen are not recognised either. These files should be classified correctly without manual fixes, because a wrong role gives a wrong board stackup and wrong manufacturing output.

In patternLayerType the solder-mask keyword check runs before the paste check. The mask list has plain "mask" in it, so any name holding both "paste" and "mask" becomes a solder mask, because the mask branch returns first. Putting the paste test ahead of the mask test fixes the "paste mask" case. Paste keywords such as "stencil", "cream" and "pasta" are unlikely to appear in true solder-mask names, so the new order should not pull real mask layers over to paste. I'll add a comment saying why the order matters, so nobody swaps it back.

lastWordSide only looks at the last word from layerWords. With "Top Layer" the last word is "layer", so the top/front check never fires. I'll strip trailing filler words first: "layer", "l", "lyr", "copper", "cu", "signal", "etch", "side". I stop when one word is left, so a name that is only "layer" still has a word to test and is not emptied. The side word then has to sit just before the fillers. "l" is short, but it is only dropped when it is a whole trailing word, so "BOTTOM_L" works and something like "bottomL" does not change. I should check that "side" or "copper" as the only other word gives no false match. With the one-word floor, a name that is just "copper" stays as it is and then matches neither side. The header comment should list the new forms.

In filmLayer I'll add tmsk/bmsk as mask top/bottom and tskl/bskl as silk top/bottom to the films table. These sit next to the existing smc/sms and tslk/bslk entries and look the same way.

Tests should cover these cases:
- "top paste mask" gives paste, and "top solder mask" still gives solder mask.
- "Top Layer.pho" and "BOTTOM_L.art" give top and bottom copper.
- A name that is only a filler word stays unresolved.
- Each of the four new film names maps to the right role and side.